A run reserves its step table for every data column in the listing, not only the columns it keeps. A wide file with only a few columns selected therefore costs as much memory as keeping all of them. The grid is also limited by a fixed row count with a rough per-row estimate. Large runs should be refused on the memory they would really hold, before anything is reserved, with a clear message in Go. Wide files with few kept columns should be accepted.

Today `TableEtapes::dimensionner(dates, C, K)` sizes its columns 0..C+4 from the listing's data column count C. The kept output columns are only 1..K, so every unused column of a wide file still gets a full array of N+3 rows. Separately, `taille_acceptable` refuses a grid only past `limite_absolue_lignes` (20,000,000). Its message gives a figure based on about 100 bytes a row. That ignores the columns and the width of the written values, which is what makes runs too big.

I size the table to columns 0..K only and drop C from `dimensionner`. For the estimate, a per-row cost (`octets_par_rang(K, largeur_valeur)`) covers the grid's text and time, the table cells and the result lines. A whole-run total (`memoire_des_rangs`) sits alongside it, and both checks compare against one threshold, `memoire_max_rangs`. The grid check runs before the columns are known, so it uses K = 2 and width 0, the least a run takes. Once `preparer` knows K_, it checks again before `dimensionner`. The value width has to follow the formatting: the NA text ("E" is a blank, "V" is nothing), the decimals clamped to 0..20 with at least five characters, and a separator of two bytes for item 2. Rows can be many and K large, so the total is computed in unsigned long long.

The refusal texts move into two message helpers that format bytes through `texte_go`. Tests should pin `octets_par_rang(5, 9) == 453` and `texte_go` giving "1,4 Go", "631 Go" and "0,2 Go". They should also check that a total equal to the threshold is still accepted, since the test is `<=`. Callers of `dimensionner` elsewhere need updating.